Test subscriptions to the shared stores can outlive the code that made them. Many tests subscribe to FollowedThemeStore, WatchListStore or MarketDataStore with handlers that capture local variables by reference. They keep only a plain reactive::Disposable, and some never dispose it. A later emission from a shared singleton can then run a handler whose captures are already gone, or leak into the next test. Every such subscription in the theme and watch-list tests should end, at the latest, when the variable that holds it goes out of scope.

In the theme-edit tests, a helper waits for FollowedThemeStore::shared().loadDataSource() and keeps the returned reactive::Disposable in a local. Its handler writes a stack bool, loaded, through a [&] capture. Another test collects selectSubject() counts into a local list the same way. As far as I can tell, a Disposable only stops the subscription when dispose() is called on it. Dropping it at the end of the block does nothing. These stores are process-wide singletons, so a late emission could reach a handler whose captures are dead, or one left over from an earlier test. Adding dispose() calls by hand is easy to forget and is skipped when an ASSERT returns early.

So I want a small test-support holder that disposes when it is destroyed, and I will use it wherever a test keeps a subscription in a local. It must convert implicitly from what subscribe() returns, because the declarations use copy-initialisation. Some callers still call dispose() on a const holder before the scope ends, so dispose() must be const and safe to run twice. The holder is probably move-only, which is why the list of three subscriptions in the watch-list requests test becomes a std::vector built with push_back, not a QList. The same swap applies in the watch-list, theme-list, theme-store and app-level tests.

A test of the holder should show three things. Leaving scope stops further deliveries. An explicit dispose() followed by destruction causes no harm. A holder that was moved from does not end the subscription that was moved out of it.